The instance endpoint drops commands when several senders arrive at once. With a single pipe instance, anyone who connects between the moment the server disconnects one client and the moment it listens again is turned away as busy. Under Wine a crowd of simultaneous senders loses a command now and then. Concurrent runs of the command tool must all get through: each sender should queue and be answered rather than fail. A second process must still be unable to hold the endpoint under Wine, where the first-instance flag is not enforced.

Today Claim creates one pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1, and Serve loops on it. Serve calls ConnectNamedPipe and waits for a client. It checks the token with SameUser, reads the Request, delivers WM_COMMAND or WM_CLOSE, writes the one-byte answer, waits for the client to close, and then calls DisconnectNamedPipe. After that disconnect there is no listening instance until the loop runs ConnectNamedPipe again. A client that calls CreateFileA in that gap gets ERROR_PIPE_BUSY. Connect retries a fixed 20 times with WaitNamedPipeA of IO_TIMEOUT_MS between tries. That count is the second problem. When an instance frees up, every waiter wakes and only one gets it, so a crowd burns through its tries and gives up.

My fix holds a pool of two instances, set by an INSTANCES constant, for the endpoint's whole life. Only the first instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE, and both pass INSTANCES as the maximum. While one instance serves, the other is already listening, so the gap between disconnect and the next connect no longer turns anyone away. Holding every instance the pipe allows also keeps a second process from creating one under Wine, where the first-instance flag is ignored. I keep serving sequential rather than adding a thread per client. The deliver callback and the answer protocol stay as they are. A second listening instance is all it takes to close the window.

Serve becomes a WaitForMultipleObjects over the stop event and one manual-reset event per listener. Each listener has its own OVERLAPPED for a pending ConnectNamedPipe. A small Listen helper starts the overlapped connect. On ERROR_IO_PENDING it returns. On ERROR_PIPE_CONNECTED it sets the event itself, because a client that arrived early produces no completion. On any other error it disconnects, pauses 10 ms on stop, and tries again, as the old loop did. The answer-and-wait logic moves into Answer with its own event, since the listener's event now belongs to the connect. An abandoned or out-of-range wait result ends the loop along with stop.

On the client side, Connect waits against a deadline of BUSY_WAIT_MS instead of a count. Each WaitNamedPipeA is capped at 100 ms or the time left, whichever is smaller, and the loop gives up only when the error is not busy or the deadline has passed.

Lifetime needs care. The pending connects write into each listener's OVERLAPPED, so before Serve returns I call CancelIo on each pipe and then GetOverlappedResult with wait set to TRUE. This means no I/O outlives the Worker. Handle cleanup moves into a Worker destructor that closes every pipe, listener event and stop event that was created. Claim can then build the Worker first, bail out on any failed handle with the partial state cleaned up automatically, and free the descriptor on every path. The destructor of InstanceEndpoint keeps only the stop-and-join part.

The Wine check program should go from forty commands sent one after another to forty senders let go at once through a latch. It should pin down that every one of them is Delivered and that all forty commands arrive in the delivered list. The existing checks should remain: a second claim is refused, WM_KEYDOWN is refused, and an unknown class reports NoInstance.